The page tests keep their case tables inside clang-format off blocks, but several cases are still hand-wrapped across two or three lines. A string of expected control states or stored fields is often cut in the middle with adjacent-literal concatenation. That makes a table hard to scan row by row and hard to diff when one expectation changes. I want each case in these tables, where practical, to sit on a single line. The one-use helper that builds the serial settings should not sit apart from the only case that needs it. Test behaviour and case names must not change.

The tables passed to Play<CRangeVABZOB>, Play<CRangeQEM> and the EveryPage instantiation are already wrapped in clang-format off, so the formatter never reflows them. Yet some entries were split by hand. Examples are the "VAB" and "ZOB" cases, "manual, then automatic keeps the time", the "thermocouple" QEM case, "each group keeps its choice", and the FWModInstr and FWRangeQEM round trips. Several of those splits fall inside a string such as "optRangeTC4 optProbeSelect1 optRangeRTD1 " "optProbeSelect0". The compiler joins them, but a reader has to rebuild the action list in their head, and a changed expectation shows up as a change to two lines.

My plan is to put each of those entries on one line and merge the split literals back into one string. I must keep every character, including the spaces at the seams, so the joined text stays the same. I am not forcing every row to one line. The FWRangeVABZOB round trip keeps its second line, since its action string is long enough that splitting it does not hurt. The rule I follow is "one case, one line" where that reads better, not a hard rule.

The Serial(address, baudRate) helper is a free function in the anonymous namespace. It exists only to make a CSerialComm with SetNetworkAdd and SetBaudRate set for the FWSerialComm round trip. It has probably only that one caller, but I will grep before deleting it. An immediately invoked lambda at that spot keeps the setup next to the case it serves and needs no extra name. Keeping the comma expression s.SetNetworkAdd(255), s.SetBaudRate(2) keeps it to one statement. The values 255 and 2 have to match the old call exactly. The expectation "NetworkAdd=254" relies on starting at 255 and stepping down one.

The same cleanup belongs in the related test files. The scale and linearisation tables get flattened rows the same way. In the aux transfer tests, the INSTANTIATE_TEST_SUITE_P blocks are currently laid out by clang-format in its deep-indent style. I will put them inside clang-format off with one RoundTrip or RefusalCase per line, and merge the paired SetFamily and SetAcknowledgement calls into one statement. Other edits in those files, such as an include or a helper swap, are separate concerns. I will check each one on its own merits rather than assume it is pure formatting.

There are two risks. First, a dropped or doubled space where two literals are merged would quietly change an action list or an expected state, and the test might still pass by luck or fail in a confusing way. I will compare each merged string against its two halves with care. Second, the lambda must build a value of the same type the Round<FWSerialComm> template expects. A lambda that returns CSerialComm by value does the same as the old function.

Nothing here should change what is tested. The check is that the suite builds and every case still passes, with the same parameterised case names, since those come from the description fields and these stay as they are. A quick comparison of the test list before and after confirms that no case has been lost or renamed while rows were joined.